The deploy checks are tied to process-wide globals: the main window handle, the mod folder, and the package version and build texts. That makes them hard to test and brittle to change. They should work on the window they are given, without any shared global state.

Today GameFolderStillThere, PackageStillAsShown and ReportShortCopies show their boxes on gMainWindow. PackageStillAsShown snapshots PackageVersionText and PackageBuildText, re-runs CheckModFolder(ModFolder), and compares the result. When the mod is missing, it clears ModFolderSet and writes "not found" into both texts itself. The other command code is moving to a MainWindow that owns its gate, list view and package. So these functions should take a MainWindow& and box on window.handle(). The package logic can move into the window's Package: StillAsShown reports whether the folder still matches and whether it changed. PackageStillAsShown then only picks the right box, using package.folder() and a PackageVersionWords that takes the package.

I will forward-declare MainWindow in the header rather than include it. ShortCopiesText reads only the disk, so it stays free of the window and a job thread may call it; I will say that in its comment. Every caller needs to pass the window, and that still needs a look. Tests should check three things: the package-changed box names the new version, with the build only when one is set; the "No ZandRivell.dll" box names package.folder(); and an absent drive gives the AbsentDriveTip text, not "no longer exists".